Over SNMPv2c the port sampler still reads every port with gets of explicit instances, the same way it reads an SNMPv1 agent. A 50-port switch therefore takes many requests per poll. The monitor should use get-bulk over v2c and read the whole table in as few requests as possible, ideally one per poll once names and speeds are known. An agent without ifXTable should still fall back to the 32-bit counters and report sensible rates, speed and description. This matters because polls happen every second while a window is open.

Today the sampler fills each request with explicit instances. sysUpTime goes first and a port's objects stay together. A request holds at most BindingsPerRequest() bindings, and that limit is halved on tooBig. The monitor test for v2c allows up to 15 requests per poll. I want v2c polls to go out as get-bulks. The plan is a single non-repeater for sysUpTime, then each row's column starting just before the first port's index, with as many repetitions as there are ports. The answer's bindings then have to be matched back to port and row by their OID prefix, because a get-bulk walks rather than addressing instances. For that I need the column arcs and the sysUpTime column and instance OIDs.

Only a tooBig error should push the request size down. Any other error status means the agent refuses get-bulk itself, and that case probably should return the sampler to plain gets. I also need to keep the gets path intact for v1.

The v2c agent without ifXTable is the case I most want pinned down. The first poll finds no 64-bit counters. The next reads the 32-bit ones, and the one after that gives rates. The test should check several things on port 49: Wide is false, the speed is 1e9, the rate lies between 0.8e9 and 1e9, the description is "Port 49", and the alias is empty. After one more poll it should see exactly one request carrying 1 + 50 × 9 bindings, and a Rate kind for errors. The monitor test should expect at most two requests on the first poll and exactly one after it. The bench should measure both /v0 and /v1.